A compiled formula knows how deep its value stack goes, but nothing outside it can ask. The new block evaluator has to size one scratch block per stack slot up front, so the formula must report its compiled stack depth.

Today CompiledFormula receives stack_depth in its constructor and uses it only to size the stack_ buffer. For a depth of zero it allocates one element. After that the number is gone. The block evaluator I am writing works on many lanes at once. It needs one block of block_size doubles, spaced block_stride apart, for each value waiting below the top, and it allocates all of its memory in the constructor. So it needs the depth itself. Reading the size back from the buffer would not work, because a zero depth is turned into one.

The simplest fix is to store the depth in its own member and expose a stack_depth() accessor. That keeps the true value, zero included. The evaluator can then decide for itself to take the max with 1, as it does for stack_blocks. The new stack_depth_ member goes before stack_ so that it is initialised in declaration order. The scalar path that uses stack() stays as it is. A test should check that stack_depth() returns the compiled depth, including zero, for formulas with known nesting.